A second spectral scan request can slip through while another thread's scan is still measuring its first channel. The "already running" check relies on the progress byte, which still reads 0 at that point, so two scans can drive the hardware at once. The second request should be refused with status 2 and succeed once the first scan ends.

Today start_scan refuses a request only when scan_running() reports one, and that check relies on the progress value. During a scan's first channel the progress is still 0, so it looks identical to "no scan" and a concurrent request goes on to the hardware. The fix is a process-wide claim, taken before anything else, that is held for the whole run and released afterwards. I put this in one small helper, refuse_running, which logs the existing message, sets the status to 2 and returns true when either the progress check or the claim says busy. The Wren path in runSpectralScanFlexible uses the same helper and releases the claim after its scan. The release has to happen on every path once the claim is taken.

The test takes crx::scan_claim() directly, standing in for another thread's scan that is still at progress 0. It then calls runSpectralScanFlexible and expects return 2, status 2 and no detector measurements. After crx::scan_release(), the same request must return 0 and record exactly one measurement. This shows both that the refusal never touches the hardware and that the claim does not stay stuck.